The FIFO unit tests have grown repetitive and hard to extend. The order test is a long run of enqueue, dequeue and count checks written out by hand, and it checks the count and byte total only at some steps. The tests also wait in hand-written sleep loops, and some small tests overlap with larger ones. I want the same behaviour covered in fewer, more compact tests that use the project's shared test helpers. Every step should check the count and byte total, and the last message taken must have an empty link. The tests should stay readable as the queue grows.

The order test calls EntQ, EntQAtFront and DeptQ by hand and checks QSize and GetMsgSize only now and then. Some steps check the count but not the bytes, and some check neither. The check that the last message links nothing is done once, with its own DeptQ call. Elsewhere in the file, the timeout test and the Notify test each build a queue and a thread for closely related behaviour. The shutdown test and the name/instance-count test each make throwaway queues. PausingFifo and the RemovalLeavingMessagesKeepsConsumersAwake test spin in their own sleep loops. The file also has a private millisecondsSince. The stress test drops its own eventually in favour of a shared one, so this file can probably use the shared eventually and millisecondsSince that come in through the test-support headers and the fifo_test namespace. I still need to confirm that both resolve there once the local copy goes.

I am turning the order test into a table. Each row holds an operation letter ('E', 'F', 'D', or 'N' for an empty DeptQ), a value, a size, and the count and byte total expected afterwards. One loop runs the rows and checks QSize and GetMsgSize after every step. SCOPED_TRACE names the failing row, and that needs <string>. <vector> can go if nothing else uses it. The rows keep the old sequence. P, Q and R test plain order and a push to the front. S, T and U follow an emptied queue. V then W check a front push into an empty queue followed by an append. I need to work the totals by hand: 10, 30, 35, then 30, 20, 0 as R, P and Q leave.

The separate pNext check moves into expectNext. When QSize is zero after a removal, the message just taken must have a null pNext. Every 'D' row that empties the queue then checks it, not just one spot.

Next, I fold the timeout and wake tests into the Notify test. It still checks that DeptQ(100) waits about 90 to 2000 ms. The consumer thread that Notify wakes now also measures its own wait and expects value 7. That covers wake-on-insertion, so the separate producer thread that slept 50 ms can go. Inside the thread I use ASSERT_NE before valueOf. If it fails, the lambda returns, done stays false, and the outer EXPECT_TRUE reports it.

The shutdown and naming tests merge the same way. The merged test records nFifo first and expects it to go up by one for each TrackedFifo. Name must stay "FIFO" after SetName with a string. IsValid must be 1. The Release path now also checks post, not only destroyed. At the end nFifo still equals the start plus two, because it counts every queue ever made.

PausingFifo moves up beside the other helpers and waits for proceed through eventually. That is a small change in behaviour. The old loop waited forever. eventually is probably bounded by a default limit, and Unlock ignores what it returns, so a broken test now gives up instead of hanging. The RemovalLeavingMessagesKeepsConsumersAwake test waits for paused through ASSERT_TRUE(eventually(...)), so a pause that never comes fails instead of hanging. For verification, the whole suite should pass unchanged under the leak checker, and the table should trip if any count or byte total drifts by one.